When a key is built from explicit per-letter alterations, the resulting key is treated as inexpressible. Conversions to and from host spelling then ignore its signature, so notes come out wrong. An explicit signature that matches a standard major key should behave as that key. A nonstandard one should still apply its alterations when converting.

Right now ExplicitKey always marks its key as not expressible and copies the seven alterations in. Both ToHost and FromHost check key.expressible and use zero instead of key.signature[s.step] when it is false. For any explicitly given key, the raise/lower amount is then measured against natural letters, not against the signature the user supplied. That is plainly wrong. The signature describes the key's accidentals whether or not a traditional key name exists for it. So I'm removing the expressible guard in both conversions and always applying the per-step signature. Expressible should only say whether the key can be named traditionally.

I'm also making ExplicitKey first compare the given signature against TraditionalKey(fifths, false) for fifths from -7 to 7. On an exact match it returns that traditional key, so spelled-out standard signatures are treated the same as named ones. Minor keys don't need a separate pass, assuming they share the signature of their relative major; that probably still needs checking. Tests should check that a major signature spelled out letter by letter comes back identical to the named key. They should also check that ToHost and FromHost round-trip through a nonstandard signature with its alterations applied.